Every scene repeats the same handling for its images and sound effects: gate each sound load on the sound-effect setting, then delete the handle and reset it to -1. The copies have drifted apart and are easy to get wrong. Loading and releasing should behave the same in every scene and be done in one place.

Right now TITLE_load picks snd_shutter with `se_flag == 1 ? pf_load_sound(...) : -1`, and TITLE_release calls pf_delete_image on four images, then resets them with a chained `= -1`, then does the same for the sound. The gameover, stage-setup, opening, ending, go-to-title and title-hero scenes each have their own version of this. Two of them even keep a private helper (delete_image, delete_images). The versions already differ: stage setup only deletes se_countdown when se_flag is 1, while the title calls pf_delete_sound on a handle that may be -1. I want three shared helpers, the two release ones taking the handle by reference. One loads a sound only when effects are on. The other two delete an image or a sound and reset its handle to -1. That way the reset cannot be forgotten, and the file-local helpers can go.

Each scene then calls those helpers in place of the raw pf_ calls. The helpers have to handle a -1 handle, since a sound skipped while effects were off ends up as -1. Their declarations have to be reachable from all these files. A test should check that after release every handle is -1, and that with effects off no sound gets loaded and releasing still works.